Every zelvane-cli subcommand parses its own arguments, writes its own usage text, and checks its own option bounds. The play, midi-devices, midi-monitor, import-midi and export-wav commands each repeat this work, and they do it a little differently from one another. This makes help and error messages drift apart and turns adding an option into tedious work. The wanted state is that each command declares its options once. Help, validation and error messages then come out consistent across commands. Export-wav and play accept the same rendering options.

Today RunPlay takes the raw argument vector plus argc and argv. It prints its own PlayHelp text on a help request. It then hands the vector, a needOut flag, the command name and the help string to PrepareRender, which fills a TRenderOptions struct. RenderForOptions later takes those options and argv[0] separately. The midi commands do the same by hand. midi-monitor walks its arguments with TArgs, checks --device and --seconds ranges, and builds each Usage message itself. The cause is that no shared description of a command's options exists. Every Run function both parses and documents itself.

The header for export-wav and play now lists the shared options as a RenderOptions table of TOption entries: the project argument, --from-row, --once, --riff, --from-note, --all-riffs, --instrument 0..99 and --master 0..100. I don't want to keep the struct and just shrink the parser, because the table can drive help, parsing and range checks from a single source. So RunPlay becomes RunPlay(const TInvocation& call). It passes only call and document to PrepareRender, passes call to RenderForOptions, and builds QCoreApplication from call.Argc and call.Argv. The help text and the WantsHelp branch leave this file. Its own header include is replaced by qt_commands.h, probably where the Qt-backed commands are now declared.

Some rules cannot live in a single option, such as --riff versus --all-riffs and --once versus --from-row. Those go into CheckSongOrRiffs. The table has to carry what RunMidiMonitor used to enforce: --device is required and --seconds must be 1..86400. That needs a check where the midi commands are declared. Tests should cover help output, unknown arguments, out-of-range numbers for each command, and play still starting after the first row.